When the keychain store reads a secret from its in-memory fallback, either because it already runs in memory or because the keychain just turned out to be unreachable, builds with g++ 12 destroy the returned value twice. This can crash or corrupt memory. Reading secrets must work reliably on that compiler.

In KeychainSecretStore::read, the in-memory path and the unreachable-keychain path both do `co_return co_await m_memory.read(key)`. g++ 12 mishandles the temporaries in that expression: it runs their destructors twice. Here the awaited result is a std::optional<QByteArray>, so a double destruction means a shared QByteArray buffer gets released twice. That is a real memory fault, not something that only looks odd in a trace. The other return paths give std::nullopt or a value that was already computed, so they do not combine `co_return` with `co_await` and are probably not affected.

The fix is to await into a named local and then `co_return` that local. I'm adding a short comment naming the compiler bug so nobody folds it back into one expression. Other coroutines in the project that use `co_return co_await` still need a look. A test should read from a store forced into memory mode and also through the fallback path, then check that the value comes back intact. Running it under ASan on g++ 12 would show whether any double free remains.